The server list download can be held open by a slow host. Each read has its own time-out, so a host that sends the body a byte at a time, each byte well within that time-out, keeps the fetch running far longer than intended. Callers need one deadline for the whole exchange. When the deadline has passed, the fetch should end as a time-out with empty output. When it has already passed before the fetch starts, nothing should be sent.

As I understand it, HttpGet bounds each wait with timeoutMs but has no limit on the exchange as a whole. A server that trickles a 20-byte body at one byte every 200 ms never trips a 5000 ms read time-out. I want a single deadline, a tick value in HttpGetOptions, that every step checks: connect, send, each receive. Any time-out I compute should be the smaller of timeoutMs and what is left before the deadline. Raising or lowering timeoutMs would not help. A per-read limit cannot tell a steady trickle from a healthy slow link, and the caller really wants to know when it gets its answer.

The test should pin three things. The trickled body with a deadline one second out ends with NetCause::Timeout. The output that came in as "stale" is emptied, not left partial. A deadline already in the past gives Timeout without opening a connection, which the server's Connections() count of zero shows.

The window test changes with this. Its comment says the download starts in the first paint's work, which comes after the window first answers. So TNotifierProcess::Start gets a waitIdle flag, and the test can watch the start itself. It then measures from the first answer after the window shows and checks that the window is still visible.